The generated indicator reference (docs/indicators.md and docs/indicators.json) gives every indicator's parameters, input, outputs, values, warm-up and defining file, but nowhere says what an indicator measures or how. A reader has to open the header to learn that. Each non-alias indicator should carry a one-line description in both the table and the JSON. The check mode should fail when any indicator lacks one, has two, or has one that is stale. Candlestick patterns whose rule gives only one sign should list exactly the codes they can produce, not a blanket bullish/bearish/none note.

The tool walks `velmor::registry::catalogue()` and builds one `Fact` per entry. For non-alias entries it holds the sample parameters, warm-ups, the builder type, its file and the value meanings. It then prints a markdown table and a JSON array from those facts, and `--check` fails on any entry in `problems` or any difference from the files on disk. No column says what an indicator computes, and the catalogue itself has no such text. The candle pattern meaning is one `family_coded("CandlePattern", kSides, ...)` entry with the caveat "a pattern with one reading gives only it or 0". The reader cannot tell which patterns those are, and a test cannot check that every listed code actually occurs.

I will keep the descriptions in their own sources under tools/descriptions/, reached through `indicator_descriptions.hpp` and `velmor::tools::descriptions()`. I will not put them in the catalogue or in this file's meanings table. Names and text stay next to the tool that prints them, and the registry stays free of prose. This file only pairs each description with a name and validates it. I build a map from name to text. A name seen twice is a problem. Text that is empty or holds '|' or a newline is also a problem, because either would break the markdown row.

Pairing follows the same pattern as the meanings' `used` set, done both ways. In the non-alias branch of `facts()` I look the name up, store the text in a new `description` field of `Fact`, and erase it from the map. A missing name becomes "no description in tools/descriptions/". Whatever is left in the map after the loop meets no type and is reported. Aliases are never looked up, so a description written under an alias name is reported as meeting no type, which is what I want. Because `Fact` is built with positional braces, its initializer needs one more `{}`.

Output changes in three places. The table header gains a Description column after Name, and the separator row gains a cell. The alias row needs one more empty cell so its columns still line up. The description is written straight after the name for other rows. The JSON gets a `description` key before `parameters`. The "Reading the table" notes gain a line for the column. The Values note now says a test also checks that every listed code occurs, each shown on a hand-made run.

For the patterns, I drop the caveat from the family entry and add two `coded` entries listing the names that only ever give bullish-or-none and bearish-or-none. I still need to look at how `values_of` picks between a family fact and a name fact. A named fact probably overrides the family one; if it stacked the two instead, the one-sided patterns would still show both signs. Since unused meanings are already reported as stale, a misspelled pattern name in either list surfaces in `--check`.

Tests should pin down several things. Every catalogue name except aliases has exactly one clean description. The docs regenerate identically under `--check`. The values test should confirm that each one-sided pattern gives only its listed sign and 0, and that every listed code occurs, with a hand-made candle run for each pattern showing it form. The docs themselves must be rewritten with `--write` once the descriptions exist.